The suggestion-list tests set product stock by writing est.estqtde directly. Stock quantities are now meant to follow from the movements that explain them, not from hand-edited figures. A bare update either leaves est inconsistent with those movements or probably no longer takes effect, so the stock these tests depend on is unreliable. The tests should put each product in the same stock state through that supported path, and keep checking the same suggestions.

The fixture gives company 10 a stock of 12 for product 1 and 200 for product 2 with plain updates. The IdealSuggestionAndExcessInProductAndSupplierPackagings loop then rewrites estqtde and estqtdemin for product 1 in a single update for each case. The test files changed alongside this one replace such updates with teste_estoque(estempparcod, estprocod, column, value), called once per est row. Where a non-stock column is set in the same statement, they split it into a plain update plus the helper. Some also rebuild estqtdebloq with f_estoque_refaz. Those quantity columns probably must now be derived rather than written, and teste_estoque is the test-side way to reach a given figure. I follow the same pattern here. Selecting it from est with the original where clause keeps the scope identical: company 10 and the two products in the fixture, and every est row of product 1 in the loop, which had no company filter before either.

estqtdemin is a threshold, not a stock figure derived from movements. It can stay a direct update, so in the loop I set it first and then call the helper for estqtde in the same exec. The %1 and %2 placeholders keep their meaning, so the case table stays as it is. The expected suggestion and excess strings should not change. If the suggestions still match for every case, including the zero-stock one, the helper reproduces the stock state the old updates gave.